When I compare the configuration in the window with the controller, or a write stops because the read-back doesn't match, all I get is a list of text differences. I can't see what tank levels the controller actually holds. The window should be able to draw the controller's tanks next to its own after a comparison and after a failed read-back. Then the user can see at a glance how the two disagree.

Today VerifyConfig reads back the image a write would leave in the controller. It turns that into a list of strings through ImageDifferences and then throws the read-back away. On the write path, SendAndProve passes only the difference strings to RaiseDifferences. So the TReadBackDifference it throws carries nothing but the message. Both paths have the held image in hand and lose it. The fix is to keep the held image's tanks, via ImageTanks, alongside the differences.

For comparison, I'll add a CompareConfig that returns the differences and the held tanks together. VerifyConfig then becomes a thin wrapper that returns only the differences, so its callers stay as they are, and the compare command can take both.

For writing, RaiseDifferences should take the sent and held images, compute the differences itself, and put the held tanks on TReadBackDifference. That exception's constructor needs a second argument, which I still need to check in its header. A TPartialWrite carries the read-back failure as its Cause, an exception_ptr. So the window has to rethrow the Cause to find out whether anything was read back. Any other cause means nothing was read, and the controller's picture should be cleared rather than left stale.

A named TTankRecords alias for the sixteen-tank array keeps these signatures short.

The test should check that a comparison against a controller with a changed Hmax gives one difference and exactly the tanks that were written. It should also make a stuck register fail the read-back, dig the held tanks out of the TPartialWrite's cause, and check that an untouched tank and the stuck one come back as the controller holds them.